Writing a package to a pipe or FIFO does not work. This includes paths like /dev/fd/N and /proc/self/fd/N that point at a pipe. The writer puts a zero size in the header and then tries to seek back to fix it. A pipe cannot seek, so the write fails. The size also cannot end up correct.

The output should be made in a single forward pass, so a pipe gets exactly the bytes a file gets, real size included. For a staged file, the returned digest should come from the bytes this build actually wrote, not from reopening a path. For a /proc link, that path may lead somewhere else.

Today `EmitPackage` encodes the header with a size of 0 and leaves the fix to each caller. `EncodePackage` overwrites the first four bytes of its string with `PutU32`. `WritePackageFile` asks the stream for its `Position` and calls `OutputFile::PatchU32`, which seeks to offset 0, writes, then seeks to the end. That only works on something seekable. On a target written in place, such as a pipe behind /dev/fd/N, the seek fails. `Close` then reports failure, and the comparison of `Position` with the expected size has nothing useful to compare. The size is knowable before the first byte, though, because `WritePackageFile` already sums `kHeaderSize`, `kEndRecordSize` and each record's size to check it against `kMaxPackageSize`.

So I'll pull that sum into a small `PackageSize` helper and have `EmitPackage` put the real size in the header up front. Both callers then drop their patching, and `WritePackageFile` reuses the helper for its limit check. I could keep patching for files and special-case pipes, but that gives two code paths that can disagree. Emitting forward once means a pipe, a FIFO and a file all receive identical bytes. `OutputFile::PatchU32` loses its only caller and can go, along with its use of `PutU32` there.

The completeness check needs care. A pipe has no meaningful position. I'll compare `Position()` against `packageSize` only when `output.Staged()` is true, and otherwise rely on `Close()` alone. For the digest, `PackageFileHash(output.WrittenPath(), path)` reopens a path. For a deleted file or memfd reached through /proc/self/fd/N, that path is the wrong thing to open. I'll instead hash what `ReplacedFile` exposes through `Written()`, the temporary file read back through the descriptor that wrote it, using `Sha256Hex`. Because that returns an optional, a read failure throws "Unable to read Branding Package file: " with the path. The hash is still taken before `Publish`. A pipe returns no hash, as before, since it is not staged.

The test should write through both /proc/self/fd/N and /dev/fd/N to three targets: a deleted file, a memfd, and a pipe's write end. Each time it reads back and compares byte for byte with `EncodePackage`. For the pipe this proves the header size is right without any seek. The test should also check that a hash comes back for everything except the pipe, and that no stray file named after the link text appears in the temporary directory.